The checked integer helpers CheckedAdd, CheckedSubtract, CheckedMultiply and CheckedNarrow run on the question-generation and formatting paths, which execute by the hundred thousand. Today each use is an out-of-line call into another translation unit. Callers should be able to inline them so these hot paths lose the call overhead, with overflow still raising the same error.

Right now the source file that defines CRuntimeError also holds the four checked operations. Each one wraps a compiler overflow builtin, or a range test against std::numeric_limits<int32_t>, and calls RaiseError(ErrorNumber::Overflow) when it fails. The header declares only their signatures, so every caller in generation and formatting makes a real call for a few instructions of work. Link-time optimisation could inline them, but I would rather not depend on the build settings. The direct fix is to move the bodies into the header as inline functions.

I am moving the code, not changing it, so the overflow checks and the error number stay exactly as they are. RaiseError stays out of line. It is already declared [[noreturn]], which lets the compiler treat the throw as a cold path. The <limits> include moves into the header with CheckedNarrow, and this file no longer needs it. The existing tests for overflow behaviour should keep passing unchanged. Any caller that includes the header now gets the inline versions without further edits.